Shapes do not look the way the movie player draws them. Where two fills meet along a shared edge, a faint seam of background shows through. Lines thinner than a pixel turn into hairlines, and lines marked to keep their width on one or both axes still scale with the object. There is no way to choose between aliased and antialiased output to match the player's quality settings. Shapes should render like the player: seamless fills, correct line widths, and a selectable sampling density. Clipping and shape caching must keep working as they do now.

Today `paint` sets the world transform on a QPainter and walks each layer. Every fill style is drawn on its own with `drawPath` over a `QPainterPath` that `Shape::buildPaths` prebuilt at load time, with a `QBrush` made by `brush()`. Clipped bitmaps are drawn with `setClipPath`. Then each line style's path is stroked with a `QPen`, and anything at or under a pixel on screen becomes a cosmetic one-pixel hairline. `ShapeCache::draw` either paints straight into the caller's painter or into a kept picture. It skips the cache whenever the transform is beyond a rotation or the device pixel ratio is not 1.

The seam comes from drawing neighbouring fills separately. Each antialiased fill covers an edge pixel only partly, say half. The second fill is then composited over the first with source-over, so the two halves never add up to full coverage, and the background bleeds through. Line widths are off for a similar reason: only the determinant-based scale is used. `noHScale` and `noVScale` are ignored, and the hairline rule does not match the player.

The real fix is to scan all fills of a layer at once. I'll feed every edge whose `fill0` differs from `fill1` into a scanline rasterizer, tagged with both styles, and let a sink sum each style's colour weighted by its coverage per pixel. Because the samples of different styles never overlap, the sums at a shared edge reach full coverage, and the row is then composited once over the picture. Expanding paths or turning antialiasing off would also hide the seam, but the first double-covers translucent fills and the second loses antialiasing. The sampling grid is `samples` per side, where 1 means pixel centres and no antialiasing. Curves get flattened with intermediate points rounded to whole twips. Lines go through a stroker into their own rasterizer, one per style and non-zero, so each style's line is filled as a single area. Consecutive edges join into runs, and a run closes when its end meets its start and `noClose` is not set. Width scales by the smaller axis, or by the other axis when one axis keeps its width, or by the stage transform when both do. It is never below one pixel, and non-finite widths fall back to one.

Since painting now writes into a `QImage`, `draw` has to work out the device pixels involved itself. That is the shape bounds mapped by `world`, padded by the larger of 2 and half the widest line plus 2. Visibility is the device rect intersected with the mapped clip bounding rect. It returns early for invalid or non-finite bounds, or when nothing is visible. The cache takes `samples`, the bounds and the visible rect. For a shape it won't keep, it paints only the visible part and draws it. The old rotation and pixel-ratio bypass goes away, and `samples` replaces the antialias flag in the cache key. A style index beyond the paints table gets a null paint and is skipped.

Elsewhere, edges now have to survive loading. `buildPaths` and `dropEdges` go away, and `outline()` builds fill paths lazily through a free `fillPath`, which glyph bounds use too. The header gains `setSamples`, `setStage` and a public `paint(QImage&, QPoint, …)`. Callers probably need to set the stage transform and the sample count, which still needs a look.

Tests should cover these cases:
- Two opaque fills sharing an edge give fully opaque pixels along it, at several sample counts.
- `samples` of 1 gives only fully covered or empty pixels for a solid fill.
- A line scaled far down still covers one pixel.
- A `noHScale` line under horizontal scaling keeps its width.
- Pictures cached at different sample counts don't collide.
- A shape outside the clip paints nothing.